The test that closes the generic-commands window in the middle of writing its commands only covers a window the test builds and shows by hand. In the application, the Tables tab and the Tablespaces List View open this window from a page's event handler, in its own modal loop. A close that arrives during the write could act differently there, for example by leaving the loop early or dropping lines. The test should open the window the way the application does, for both tables and tablespaces, and still show that every object's line gets written and that the window then closes.

Right now the close-during-run test builds a TfmGenericCommands through the fixture's open helper, gives it a kind and a row list, calls show() and drives it directly. The loop does cover both the table button and the tablespace reduce button, and it steps the close through every point where events get through: the header, then each object. But the window never runs inside a modal exec() and is never started from a handler. That is the path real users take, and it is the path where a close posted mid-run is most likely to end the loop early or leave the window still visible.

I want each case to open the window the way its caller does. For tables, a page handler constructs TfmGenericCommands with the connection and the page as parent, sets List, calls PrepareWindow with "Table" and hands it to Dialogs().exec. For tablespaces, the List View path goes through ShowTablespaceCommands with the page, the connection and a list of marked TTableSpace pointers. I mark every tablespace so the expected line count stays equal to tablespaces.size(). Because the two entry points differ, each Case now stores an opener as a std::function that takes the page, plus a plain row count in place of the row vector.

I can't reach into the modal window from outside while exec() is running. So I register an action with modal::ActInNextModalLoop on the scripted dialogs. It runs against the QDialog that is shown, casts it to TfmGenericCommands, runs runs::closeDuringRun with the step, the button click and the "more than four memo lines" readiness check, and records the commands and whether the window is still visible before the loop returns. After exec returns the window object has gone out of scope, so the assertions have to use those captured copies and not the window itself. The page is a real shown QWidget, and the opener runs inside RunHandler so the window is opened from inside a handler, the same as in the app.

I also check dialogs.modalTitles, clearing it for each step. Exactly one modal titled "TfmGenericCommands" should appear. That confirms the action hooked the intended window and not some error box, and that no second dialog opened. The rest of the old checks stay: the close was posted, the number of steps matches, the window was hidden and the run ended before the close took effect, the number of lines equals the row count, the window is no longer visible, and no errors were raised.

One edge case is the last step, where the close lands after the final object. The window still has to close, and the captured lines must still be complete. Another is the first step, right after the header. If the close ended the modal loop at that point, the line count would come up short, and the test should catch that. I can't be sure yet whether ShowTablespaceCommands goes through Dialogs().exec so the hook sees it. The modalTitles check will expose that if it doesn't, and I still need to look at it.

This needs includes for TablespaceWindowLenders, Dialogs, Handler, the modal-loop support header, QDialog, QWidget, functional and vector. The open helper may become unused by this test, so I should check whether other tests still rely on it.